Several session tests each build the same small installation on disk: a BASE directory, empty device and other tables, a struct file and an image file. The setup is copied by hand into each test, and one file keeps its own local helper for it. It should be one shared test helper, so the fixtures stay in step and new tests can reuse it.

Right now the AppStateTest fixture constructor creates dir/BASE, calls platform::DbfTable::Create for device.dbf and other.dbf with kDeviceTableFields and kOtherTableFields, and writes struct, converted to CP1251, and image through WriteBytes. The write-timer test repeats those steps inline. The two-instance test has a file-local MakeInstallation that does the same thing with a default clock and fixed contents. Only the struct text, the image text and the clock differ between them. I'll move this into a testing::MakeInstallation in a support installation header that takes the directory, a clock, the struct text as UTF-8 and the raw image text. Taking these as parameters, rather than copying the local helper with fixed contents, keeps the two-line struct in AppStateTest. Passing the clock keeps the fixture's set date on the created tables.

The helper has to keep the UTF-8 to CP1251 conversion for struct only and write image unchanged, as the current code does. Each test file needs the new include. The two-instance file loses its local helper and passes core::Clock(). The tests themselves need no new assertions. If they still pass unchanged, that shows the shared setup builds the same files.